Today the command line handles one church year per run. Someone who wants several years has to run `--update` again for each year, and `--export-ics` writes only one year per file. There is also no way to get the events into Outlook by importing a plain CSV file. I want `--year` to take a range written FIRST-LAST, for example 2027-2029. With `--update` each year should be done in turn, and with the exports all the years should go into one file. I also want a new `--export-csv FILE` command. The usage text should cover both and should warn that importing an iCalendar file again doubles its events.

Right now `ParseCommandLine` takes a `--year` value that is either `current` or a single year passing `SupportedYear`, and it stores that in `commandLine.year`. The actions that write files come from the `kFileOptions` table, which holds `--update`, `--create-database` and `--export-ics`. So the parser has nowhere to put a span of years, and a CSV action has no name the user could type. The runners need both things from the parse: a first and a last year, plus a new `Action::ExportCsv`.

I'll keep `year` as the first year and add `lastYear` to `CommandLine`. It defaults to `year`, so every path that never sees a range still reads a one-year span. Each branch of the `--year` handling sets it: `current` and a plain year set it equal to `year`, and a range sets both ends. I prefer this to a vector of years or a separate range flag. Existing callers that only read `year` keep working unchanged, and a range is simply the case where `lastYear != year`. Adding CSV is one more row in `kFileOptions`, so it picks up the same FILE argument handling as the other exports.

The range is parsed by a small helper, `SupportedYearRange`. It splits at the first dash and runs both halves through `SupportedYear`. It rejects the range when either half fails or when the first year comes after the last. Splitting at the first dash gives the right result on the odd inputs. "2027-" and "-2029" leave an empty half. "2027--2029" leaves "-2029" as the second half, and "2027-2029-2030" leaves "2029-2030", and `SupportedYear` should refuse both of those. A range such as "2026-2026" is accepted and is the same as a single year. I check the range before the single-year branch. If that branch then fails and the value contains a dash, the user probably meant a range. That case gets its own error naming FIRST-LAST and the supported bounds from `yeardata::kFirstSupportedYear` to `kLastSupportedYear`, instead of the single-year message. The wording has to contain the "from … to …" phrase so users can see the limits. Note that `std::pair` needs `<utility>`.

Next are the rules for which options go together. `--create-database` already refuses `--year` completely, so a range is covered there too. The window can show only one year, so I add a usage error when `lastYear != year` and the action is `Wizard`. The message names `--update`, `--export-ics` and `--export-csv`. The order of the arguments shouldn't matter, since the check runs after the whole parse. I leave the `--driver` rule alone: it goes with update and the window, not with the CSV export.

The usage text needs a new synopsis line for `--export-csv` and the FIRST-LAST form on the update and export lines. It also needs a `--year FIRST-LAST` entry saying that update runs once per year with a summary line each, while the exports put every year in one file. The `--export-ics` entry gains a note that subscribing beats importing, because most clients double the events when a file is imported again. The `--export-csv` entry mentions Outlook import, UTF-8 with a BOM, and '-' for standard output. The year loop in the runners and the CSV writer itself live elsewhere. This parser only has to hand them the correct span and action.

Tests should pin the following. Valid ranges in any argument order give the right `action`, `year` and `lastYear`, including equal endpoints and the extreme bounds 2007-2099. A single year and the default both leave `lastYear` equal to `year`. Each malformed or reversed range becomes a usage error whose message names the supported span. A range on the bare window or with `--create-database` is refused. Finally, `UsageText` should contain "--export-csv FILE" and "--year FIRST-LAST".